The tethering manager identifier that peers use to recognise each other ("Velloran") is hard-coded privately in the main window's source. Other parts of the LAN code need to agree on the same value. It should be defined once and shared, so peers cannot drift out of sync.

Right now the main window keeps its own file-local kManagerText set to "Velloran". TethMangr1EndManagersDiscovery pairs only with remote managers whose ManagerText equals that string. The local tethering manager probably has to advertise the same text, and any other LAN code has to agree on it too. If each place keeps its own copy, a typo or a rename in one spot silently stops peers from pairing. Discovery would still finish, and the send buttons would still turn on whenever RemoteManagers is non-empty, even though nothing got paired.

I'll move the constant into a shared LAN protocol header under a lan namespace, include it here, and compare against lan::kManagerText. kProfilePrefix stays local, because this file is its only user. I still need to check wherever the manager text is assigned or read elsewhere and point those places at the shared constant. A test should check that the advertised text and the compared text are the same value.